Several test files give their file-local helpers very generic names: a parameter struct called ShiftCase, another called Case, free functions caseName and apiName, and matching PrintTo overloads. If these test sources are ever compiled together in one translation unit, for example in a combined or unity-style build, those names collide and the test binary stops building. The tests should build whether sources are compiled one by one or together. Test behaviour, the parameter values and the reported test names must stay exactly the same, so results and any filters that depend on them are unaffected.

In the bitrate test, the parameter struct for the BitrateShift suite is ShiftCase. It sits in an anonymous namespace with a PrintTo overload that prints the case name. BitrateShift derives from BitrateFixture and WithParamInterface<ShiftCase>. The INSTANTIATE_TEST_SUITE_P call lists twelve ShiftCase values and names each instance through a lambda that returns info.param.name. The AAC encoder test follows the same pattern with Case, caseName and a PrintTo for Case. The processor test has a free function apiName that turns the unsigned parameter 2 or 3 into "ES2" or "ES3".

An anonymous namespace only makes a name private to its translation unit. That protects nothing once several test files are pulled into one unit. Two anonymous-namespace blocks in the same unit are the same namespace, so a struct named Case or ShiftCase defined twice is a redefinition, and two PrintTo or caseName overloads with clashing signatures are redefinitions too. That is probably how these tests are, or will be, compiled, since generic names like these are the ones likely to repeat in other test files. Which other files use the same names still needs a look across the test tree.

I could wrap each file's helpers in a named namespace instead, or change the build so these files are never merged. Both are bigger moves than needed, and the second gives up whatever the combined build is for. Giving each helper a name that carries its file's subject is the smallest change and works in either build mode. So ShiftCase becomes BitrateShiftCase, Case and caseName become AacCase and aacCaseName, and apiName becomes processorApiName. I leave the fixture and suite names, BitrateFixture, BitrateShift, AACEncoderFfprobe and ProcessorTest, as they are. They are already specific, and renaming them would change the reported test names.

Every use has to follow the rename. In the bitrate test that means the PrintTo signature, the WithParamInterface template argument and each braced value in the Values list. In the AAC test it means TestWithParam, the local copy taken from GetParam, the Values list and the name-generator lambda. In the processor test it means the INSTANTIATE_TEST_SUITE_P argument. PrintTo keeps its name on purpose: googletest finds it by argument-dependent lookup, and it still sits in the same anonymous namespace as the type it prints, so it is still found.

The name-generator lambdas still return the same strings, whether from info.param.name, aacCaseName or processorApiName. Instances therefore keep names like Down800000Band128000, type0_44100Hz_1ch and ES3, and filters on those names keep matching. The field order and values in each initializer are unchanged, including the expected 338400 for HybridWeightUp300000 and the inverted-range case, so no assertion moves. The comment on the expected field about single-precision truncation still applies.

No new test is needed, because nothing about behaviour changes. What confirms the change is that every file builds on its own and when combined, and that the same set of parameterized instances runs under the same names with the same outcomes. I should also search the remaining test files for other generic anonymous-namespace helpers, and rename them the same way if they could collide.